Several places write a file by way of a temporary copy and a rename, each in its own way. Provisional names differ (".tmp", ".part", mkstemp, the helper NomProvisoire), and so does cleanup after a failure. This file's EcrireFichierAtomique carries one such copy. Every atomic replacement in the project should behave the same, so that a failed write never leaves a half-written target or stray provisional files.

Today EcrireFichierAtomique builds a provisional path with NomProvisoire. It writes the bytes through an ofstream opened with truncation, then renames the provisional file over the target with std::filesystem::rename. If the write or the rename fails, it removes the provisional file. The data tool's Ecrire carries the same body almost word for word. The conjugation base writer, the SQLite extraction, the geometry saver and the wx probes each have their own variant, and some of them never remove the leftover. I will route all of them through one shared RemplacerFichier in platform, declared in RemplacementFichier.h. It takes a string_view for byte content, and a callback that fills a provisional path for producers like SQLite that must write the file themselves.

Here I only wrap the vector's data and size in a string_view and swap the NomProvisoire include for RemplacementFichier.h. An empty vector gives a zero-length view, which should still produce an empty file, because unlike Ecrire this function has no early return for empty input. The shared helper now carries the guarantees. Its tests should pin down that the target is unchanged after a failed write or rename, that no provisional file remains afterwards, and that the bytes come through exactly, including embedded NULs.